The request controls keep track of their own lifetime in several ad hoc ways: a destroying flag, a shared token checked before going on, and static callbacks that take a raw pointer. Busy can also drop while parts of a request are still out. A second Get can start while a walk is still in progress, and an exception thrown inside an asynchronous answer has nowhere to go. I want one walk per request, Busy that stays accurate, answers that stop once the controls are gone, and continuation errors reported rather than lost.

Right now the destructor sets FDestroying, resets FAlive and finishes outstanding answers. The static OnAsyncGetDone and OnAsyncSetDone cast their void* back to the object and check FDestroying. Code that calls out to user events takes a weak_ptr to FAlive and checks expired() afterwards, and this check is written out again in TakeRow, in the synchronous Get and in the callbacks. SendAsync sets Busy around one send and clears it when the send fails or the request is inactive. Get never asks whether a walk is already running, so a second call can interleave with the first.

I'll replace both the flag and the token with a single KvLifetime member, FLifetime. The destructor ends it, and TakeRow and Get run their call-out steps through it. The asynchronous callbacks become member continuations tied to that lifetime: OnAsyncGetRow for each row, OnAsyncGetDone for the end, and OnAsyncSetDone for a Set. Any exception raised inside one of them goes to ContinuationFailed with the message index. I make FLifetime protected so derived controls can tie their own continuations to it. Busy is derived in Settle from Request.Outstanding and Request.Walking(), and a scope guard runs Settle when Get exits, including by an exception, but only if the object still exists.

Edge cases to cover: OnGetRow destroying the object partway through a walk, a Get or Set refused before anything is sent (which goes through GetFailed or SetResultEvent), and an exception from AfterGet. Tests should check that Get returns false while a walk is out, that Busy stays set until the last exchange returns, and that no continuation runs after destruction. The test's Outcome helper probably needs to switch to KvContinuation as well.